Dates typed into fields and filters are read as if everyone wrote day.month.year. When the user's locale puts the month first, as in US English "2/3/24", a day picked in the calendar is read back as the wrong day or rejected. The calendar writes dates in one form and the reader expects another. Dates whose short form contains spaces also break when a time follows them. Typed dates should be read in the user's own short date format, with ISO still accepted. A bad date should get a translated error that shows today's date in the expected form.

Right now `parseDateText` trims the text and first tries ISO on its first ten characters. That means any text that merely starts with an ISO date passes. Next it turns "\", "/" and "," into dots, takes the first space-separated word and tries "d.M.yyyy" and then "d.M.yy". Any year before 1950 is pushed forward a century. That rule also moves a four-digit year such as 1920, which is probably unintended. The order is always day first. Meanwhile the date form writes `QLocale::system()`'s short format. On an en_US machine the calendar therefore writes "2/3/24" and the reader takes it as the 2nd of March. The failure message comes from `notA` and is a fixed Ukrainian string with no hint of the expected form.

I'll make the reader follow a locale, with `QLocale()` as the default argument so callers keep working. From the locale's short format I derive the order of day, month and year. I walk the format, skip quoted literals, and collapse each run of a letter. I give up when a day or month run is longer than two characters, because that is a name. I also give up when a part repeats or when there aren't exactly three parts. With an order, the text is split into digit groups on any of ".", "/", "\", ",", "-" or space, so trailing separators are harmless. Each group is then assigned by position: day and month get one or two digits, the year two or four. Only two-digit years go through the 50/50 century rule, so the four-digit quirk goes away. `QDate(year, month, day)` rejects things like the 31st of February on its own.

I considered handing everything to `QLocale::toDate` with the short format. It is too strict about separators, and with "yy" it lands in the 1900s, which breaks the existing habit that 00–49 means the 2000s. A fixed list of formats like today's can't express month-first either. So `toDate` is used only when no order comes out of the format, for instance when it names the month, as the C locale's "d MMM yyyy" does. In that case a two-digit year is corrected to the same century rule. If that fails, the text is read as plain numbers, day first.

ISO stays as a second chance. It now applies only when the text is exactly ten characters long, or when a space follows the tenth character, so a moment like "2024-02-03 10:15:00" still works. If nothing matches, I throw `ConversionError` with a new translated `NotADate` message filled through `FormatMessage`. It carries the original text and today's date in the locale's short form.

Other places have to change too. `FieldInfo::toCell` for date-times currently splits on the first space, which cuts a date such as "3 Feb 2024" apart. Instead I'll treat the last word as the time only when it contains a colon. `DateTextToSql` should drop its own separator rewriting and simply call `parseDateText`. The date form should write with `QLocale()` rather than `QLocale::system()`, so that writer and reader agree and a test can switch the default locale. The header comments for `parseDateText`, `toCell` and `DateTextToSql` need rewording, and the message needs its entry in the program messages.

The test should pin the round trip. With the default locale set to uk_UA, en_US and ru_RU in turn, double-clicking 3 February 2024 in the calendar should write the locale's short form. `DateTextToSql` on that text should then give "2024-02-03". That checks month-first order, two- and four-digit years, and that the form and the reader share one locale. It also seems worth checking that text which is neither form throws.